The Datalog item on the main window's menu is greyed out, and its tooltip says it is not available in this build. Users cannot open the data logging window from the GUI. Every window on the menu should open, Datalog included, so that logging can be run from the main window.

Today frmForm1 wires up Registers, Operation and Calibration to handlers, but mnuDatalog has no slot. The current test, WindowsNotInThisBuildAreDisabledWithAReason, asserts that mnuDatalog is disabled and has a "not available" tooltip. Now that a datalog window exists, I connect mnuDatalog to a handler that builds a fresh frmDatalog each time it opens. That way the defaults come back on every opening. The handler also passes a callback that unchecks ckLoop, so the readout loop does not fight the log for the bus. Whatever code disables the action and sets its tooltip probably needs removing too, and I still need to find where that lives.

One edge case is exit during a running log. Form_Unload should call CancelRun on any frmDatalog child, so the run stops after its current sample and still writes its file whole. I replace the test with EveryMenuWindowIsAvailable. It checks that MnuCal, mnuOperation, MnuAlarms, mnuDatalog, mnuRegisters and MnuExit are all enabled after load.